The desktop entries the program writes (the URL-scheme handler, the application entry and the login autostart entry) do not always read back as the path they were given. A program folder with a line break, tab, carriage return or a blank at either end produces an entry whose Path, Icon or Exec values differ from the real location, or whose extra lines read as separate keys. The system-wide autostart entry can also end up unreadable by other users' sessions, depending on the umask or on who owned an earlier copy. Finally, the program asks for elevation again even when an autostart entry already exists in another folder that desktops start entries from. Entries should read back exactly, be readable by every user, and be found wherever they live.

Today `DesktopExecLine` quotes the program for Exec, backslash before " ` $ \ and % doubled, and then doubles every backslash as the file-format escape. That covers backslashes only. A newline, tab or carriage return in the path goes into the file raw, and a leading or trailing blank is dropped by readers, which trim around values. `Path` and `Icon` get no escaping at all, in both `AutostartEntryText` and `EnsureApplicationEntry`, so a line break there ends the value and whatever follows reads as another key. The fix is a single string-escape routine for entry values: backslash to \\, line break to \n, tab to \t, carriage return to \r, and a blank at the first or last position to \s. Interior blanks stay as they are. I apply it to the whole Exec value, quoted program and arguments together, and to Path and Icon. Patching each caller separately would only repeat the gap the backslash-only pass left.

`SystemConfigDir` reads only the first entry of `XDG_CONFIG_DIRS` and falls back to /etc/xdg when that entry is empty or relative, even if a later entry is absolute. I want one helper that lists every absolute entry in order, skips relative ones, and gives /etc/xdg only when nothing remains. `SystemConfigDir` then becomes its first element, so its result changes only when an empty or relative entry comes before an absolute one.

`CreateAutostartEntry` currently goes through `WriteText`, so folder and file permissions follow whatever the umask allows. Every user's login has to read this file. So I create each missing folder on the way with mkdir at 0755 and then chmod it to 0755 to override the umask, treating EEXIST as a lost race rather than an error. The walk up stops at the root path or at the first path whose symlink_status exists. If the autostart folder already exists, is ours, and lacks group and other read/execute (the 0055 bits), I add those bits. If a regular file owned by another user already sits at the entry path, I unlink it, so the new file is ours and not a rewrite that keeps the old owner. The write then goes through `WriteFileAtomically` with a new-file mode of 0644, forced. I still need to check that its options honour a forced mode when the file already exists.

Checking for an existing entry must cover more than the first folder. The root helper writes under /etc/xdg no matter what the user's variable says; its counterpart probably unsets `XDG_CONFIG_DIRS` when a user calls it. So the folder list is every config dir's autostart folder, plus /etc/xdg/autostart if no entry normalises to /etc/xdg or /etc/xdg/. An existence check returns true if any of them holds a regular file with the entry name. Both functions are new in the header, and the startup logic that decides whether to ask for elevation should call the existence check, which needs a look.

The helper side probably needs matching work: refusing paths with control characters and folders that a non-root user can change. The as-user test then expects a refusal logged with the folder owner's uid, and it skips on machines that already have the entry in /etc/xdg/autostart, since that folder always counts.

Tests should load each generated entry with GKeyFile, split Exec with g_shell_parse_argv (turning %% into %), and assert that Exec's first argument, Path and Icon equal the input for awkward paths: blanks, quotes, %u, $HOME, backquotes, backslashes, embedded "\nExec=", tabs, carriage returns, a trailing blank, and '#[Desktop Entry];='. They should also check that no unexpected keys appear. Separately, one test should check that an entry in a second listed folder makes the program skip the elevation prompt.